The logger simulator only acknowledges the programming side of the protocol. "R!B" and "R!H" get a bare OK, "M!" pokes a byte with no checking, and program transfers ("P!") and file uploads ("O!") are not taken at all. The host's firmware update, setup download and file upload paths therefore cannot be exercised against the simulator. The simulator should take these commands the way a real logger does and keep what arrived so tests can inspect it. That includes the binary blocks and the models that send firmware blocks with a 2-byte length field.

Today, when this file installs a setup on a memory model (typeCode below kModelQuarvenRS), HeaderBlock builds the logger header block and then stamps its last 9 bytes inline. Those bytes are the memory end and start pointers, each split into a page byte (pointer / 16384) and two low bytes, followed by the memory bank and the setup's own 16-bit address. InstallSetup clears a setup's area in setup memory using a file-local kSetupAreaSize of 1264. Both pieces are private to this file. Programming commands in the command dispatcher are shallow: "M!" writes a byte, "U?" returns a checksum, and the reply-mode words just answer OK.

I am moving the programming commands into their own module. That covers the checked write and its checksum query, setup activation, the record mode, the Quarven's tagged setup blocks, and the "P!"/"O!" binary blocks. When a setup arrives by those routes, a real memory model rewrites the tail of the header with its own memory pointers and the address it stored the setup at. The simulator has to do the same, otherwise a setup read back after a download will not match one installed directly. The new module also needs to know how big a setup area and its header are.

I could copy the stamping loop into the new module, but then the pointer encoding would live in two places and could drift apart. Instead I lift it out of the anonymous namespace as StampHeaderAddresses. It takes the state, a span over the header and the address, and HeaderBlock calls it under the same memory-model condition as before. The area size moves onto LoggerState as kSetupAreaSize, next to a new kSetupHeaderSize of 58, so both modules read the same constants. The header size matches kLabelOffset here. I leave kLabelOffset as it is for now, though it could probably refer to the new constant later. InitialLoggerState also sets largeFirmwareBlocks for the model whose first state carries the WiFly network fields. The binary block parser can then expect a 2-byte length field for that model's "P!" blocks, and a 1-byte field probably stays the default elsewhere; that needs a check when I write the parser.

The helper computes header.size() - 9 with no guard. If the span is shorter than 9 bytes, that wraps and the writes go out of bounds. HeaderBlock always hands it the full logger header block, but callers in the new module may pass a slice of setup memory, so they must pass at least kSetupHeaderSize bytes. The page byte is cast to a byte, so pointers beyond 255 pages silently truncate, the same as today. Quarven models are still left unstamped by HeaderBlock. The dispatcher has to call ExecuteProgrammingCommand before the setting commands and drop its own "M!", "U?", "R!B" and "R!H" handling so nothing answers twice.

A test should pin down that a setup installed through InstallSetup produces byte-for-byte the same setup memory as before the refactor. It should also show that a setup taken through the programming path on a memory model ends with the same 9 stamped bytes. Another check: the WiFly model's initial state has largeFirmwareBlocks set and the others do not.